Replacing a group of files together currently means handing over each file's complete contents at once, so a very large file has to be built entirely in memory before it can join the replacement. Large exports should be able to go through the same all-or-nothing replacement written in pieces, with the same durability, failure reporting and cleanup of temporary files as whole-file writes.

Today `FileReplacement` collects files in `written_` (with `writtenTexts_` to catch repeats quickly). Each file arrives complete through `written()` or its sibling, and `commit()` makes them durable and renames them over their targets. On the host side there is `writeFile`, which takes the whole byte string, and a writer for another thread (`createFileWriter`). I need a host-level piece-by-piece writer, a small interface with `write` and `close` returned by the host, that puts its bytes in the system cache just as `writeFile` does. That way `syncFiles` still covers it. Building this on the threaded file writer instead would add needless concurrency, and chunking into repeated `writeFile` calls would replace rather than append. The headless host implements it on a raw descriptor. Its injected write fault fires at close and keeps half the bytes, which matches the meaning of `failWrite`.

Inside the replacement I keep one open stream and its target. Starting another drops the unfinished one and removes its temporary file, and so does `discard()`. The destructor probably reaches that through `discard()`, which still needs a look. A failed write or close records the failure via `fail`, closes the stream and removes the partial temporary file. After that, later appends and finishes return false and `commit()` renames nothing. On a good finish the file goes into `written_` only after `forget`, so it is renamed after the files written before it. Tests should cover a streamed file landing intact after commit and a failure partway through leaving no `.tmp`. They should also check that an injected fault at close fails the commit, that a second begin drops the first temporary file, and the rename order.